The HID register protocol's report byte values are defined twice: once in the device-side register channel and once in the emulator, with the GPIO write marker 0xFF hard-coded as a bare literal. They could drift apart silently, and then the emulator would no longer match the device. Both sides should use one shared definition.

Today the emulator's HidRegisterProtocol keeps its own anonymous-namespace copies of kCommand, kSelectRegister, kWriteData, kGpioReadRequest and kGpioWriteMarker. HidRegisterChannel on the device side keeps an identical set. TakeCommand recognises a GPIO write by matching (command & 0xFC) against kGpioWriteMarker and by checking report[3] against a literal 0xFF. WriteGpioLines sends that same 0xFF literally. Nothing ties the two sides together, so a change to one copy would leave the emulator accepting reports the real channel never sends. I'm moving these bytes into one shared header under device::hid_report, giving the 0xFF a name, and pulling the names in with a using-directive. That keeps call sites unchanged and is less churn than qualifying every use.

kShortReport stays local because it describes emulator parsing and is not part of the wire layout. The values must stay byte-for-byte identical, and any other user of the old locals probably needs a look. A round-trip test would pin this down: WriteGpioLines output fed through TakeCommand should set gpioLines, including the high bits 8 and 9, and a report[3] other than the marker should not be taken as a GPIO write.